Several fuzz harnesses each carry their own copy of a report front end that answers every prompt and drops every message. The copies can drift apart. The harnesses should share one way to keep reports quiet during fuzzing, so the behaviour is the same everywhere and only needs changing in one place.

Right now this fuzzer defines an anonymous-namespace Quiet class derived from kxu::ReportFrontEnd. It returns true from notice, ignores status, and answers 1 to ask. LLVMFuzzerTestOneInput installs it through a function-local static kxu::ScopedFrontEnd. The log-format, kxset encode and viewer fuzzers have the same class word for word. I want to move it into a small shared header under fuzz/ with a call like kxfuzz::silence_reports() that each entry point makes first. That keeps the static, install-once behaviour, so repeated fuzz iterations do not keep pushing front ends.

I'm choosing a function over a shared class that each harness instantiates itself. The class would still leave the two statics copied in every file, and getting that lifetime right is the part people could get wrong. The answers must not change. notice still returns true and ask still returns 1, so the paths under fuzzing stay the same. The kxu/report.h include can probably stay for now. A quick check is that each harness builds and runs with no report output.